The project-transfer services let the application override the project's path, yet the compiler always stores the screens it compiles in the open project's path, g_strProjectPath. If an application installs a different path, download and read-back look in one place while the compiler writes to another, and they silently disagree. The project path should come only from the open project, so that the two can never diverge.

Right now CProjectTransferServices carries a projectPath callback. TransferProjectPath() calls it when it is set and falls back to g_strProjectPath when it is not. The header comment also calls "where its component files are" something the application may register. The compiler, though, stores the screens it compiles under g_strProjectPath no matter what. A registered projectPath that returns anything else would point transfer code at files the compiler never wrote. An override that can only be right when it matches the global adds nothing and leaves room for that mistake.

I'll drop the projectPath member and have TransferProjectPath() return g_strProjectPath directly. Going the other way, making the compiler read through the service, would reach into compiler code for no gain. The accessor stays, so its callers don't change. Any code that sets .projectPath when filling CProjectTransferServices, probably at application start-up, will stop compiling and needs a look. I'll also update the header comment and note on TransferProjectPath why it is tied to the global. A test should pin down that TransferProjectPath() equals g_strProjectPath after SetProjectTransferServices has been called with the other members filled.